The per-week sum tables for planned meals, served meals and consumption are to go. They cost a lot: three more tables, more triggers on every write to the day tables, a schema step, and date logic per dialect that cuts weeks at month edges. The period queries split into whole months, whole weeks and leftover days, which is hard to follow. Wanted: a period is read from the monthly sums for its whole months and from the day rows for the days around them. The totals must stay exactly the same. The schema and summary definitions should no longer carry a weekly period.

Right now the summary definitions know three periods through an enum on MonthlySummary: Month, Week and Day. periodColumn and periodOf switch on it. Week maps to DTSEMANA and to weekOf, which builds a Monday-start week clamped to the start of the month, with separate spellings for PostgreSQL and SQLite. weeklySummaries copies each monthly summary, renames its table from MES to SEM and marks it weekly. allSummaries gathers monthly, weekly and day records, so the fills and triggers cover all three. In the report queries, periodSums takes a source name, looks up the monthly and weekly summaries by source through summaryOf, and unions three kinds of part: whole months, each whole week, and each leftover day range.

Whole-month and leftover-day reads already give the right totals on their own. The weekly layer only cuts how many day rows a long partial month reads, and it pays for that with triggers on every insert and update of the source tables and with schema version 10. I want to drop the layer and keep the two-part split.

With only two periods left, the enum shrinks to a bool, daily, defaulting to false for monthly. periodColumn and periodOf become a single choice between DTREFEICAO and DTMES or monthOf. I could keep the enum with two values, but a flag says the same thing more plainly, and only dayRecords sets it. So its initializer passes true where it passed Period::Day. weeklySummaries, weekOf and weeklySummaryCreation go away, from the header too. allSummaries becomes monthly plus day records. In periodSums I pass the monthly summary itself instead of a source name, so summaryOf is no longer needed. I also move the monthly grouping expression inside the whole-month branch, since only that branch uses it now.

The other parts need a careful look. The code that builds PeriodParts probably still fills a weeks list. It must put those days into parts.days instead, or any period that cuts a month would silently lose its whole weeks from the totals. Every caller of periodSums needs checking for the new argument. Migration step 10 and its {WEEKLY_SUMMARIES} placeholder go, and schemaTables drops REFEPLANSEM, REFESERVSEM and CONSREALSEM. The expansion of that placeholder in ensureSchema probably has to go too.

Databases that already ran step 10 still have those tables and their triggers, and the triggers may keep writing on every change to the day tables. They may also be left behind when dropSchema runs, on PostgreSQL along with their trigger functions, since summaryRemoval now only knows monthly and day summaries. I still need to check how existing installations are brought back in line. That may mean a new step that drops the weekly tables and triggers rather than just leaving them.

A test should pin the totals down. Cover a period inside one month, a period spanning several whole months with partial months at both ends, and a period whose edges fall mid-week and across a month boundary. For each one, periodSums should equal a plain sum over the day rows, on both dialects. It should also check that a new schema has none of the weekly tables and that the migration list ends at version 9.